The host boring log is missing several columns that the standard Japanese log form has. It has no 色調 (colour) column and no 相対密度・相対稠度 (relative density and consistency) column, and it prints nothing for samples or their laboratory tests. The 標準貫入試験 column shows only one blow count per test, with N plotted beside it. The form instead lists the depth, the blows for each 10 cm step and the totals, and marks any N above 50 at the edge of the plot. Without these, the printed log does not match the form engineers expect to read and file.

Today the shared declarations for the log's columns cover the scale, elevation, thickness, depth, the soil graphic, soil names, notes, groundwater and the penetration column. Colour and density are both values over depth stretches, like soil names. Writing each one out separately would duplicate the same placement logic. So I want one shared routine for "a column of texts over stretches". Each text sits centred in its stretch's part of the page and wraps to the column. If the stretch is too thin for its text, the text goes under it on a leader. A rule is drawn at each stretch's bottom, and also at a top that the stretch above does not end at. Optional extra labels get rules at their depths. A matching reach function reports how deep the column must run to fit every line. Then ColourMarks/ColoursReach and DensityMarks/DensitiesReach become thin wrappers over it. Samples and lab tests get their own marks and reach pairs in the same way.

For the penetration column, the per-step layout needs each test's row as cells: the depth, three 10 cm steps that stay blank when the file records none, and the totals. I expose that as PenetrationRow so the row's text is built in one place and can be checked on its own. TestN has to return N above 50 unclipped, for example 50/15 giving 100. The plot then clamps the point to its right edge and adds an arrow pointing past it. The old plot capped the value and lost that information.

Other files must change too. The column table needs entries with widths and has-data predicates for colour and density. The one-line caption helper must join Japanese text across a line break, so that "相対\n密度" becomes 相対密度 rather than 相対 密度. The penetration drawing gets its new sub-column layout.

Tests should pin down the N plot's x positions under the new sub-column widths. They should check that a fixture with no recorded steps leaves the step cells blank. They should also cover a thin stretch whose text moves onto a leader, and an N above 50 landing at the plot's edge.